The dither test pins the fast mapping path only when its helper thread starts. The single-thread fallback, used when no thread can be had, never runs under test, so a wrong result there would go unnoticed. The pinned indices should also hold with threads unavailable.

Today the pinned dither test runs each case through the reference and fast mappings and compares against the worked-out index strings. The diffusion code starts a helper that runs pairs (1, 2) while this thread does the rest. When starting the helper throws std::system_error, it runs every pair itself with run_pairs(0, 1). Nothing in a test can make that throw, so the fallback's output is never checked. Other places that start threads (png encoding, block images, parallel_for_on, the canvas renderer) catch std::system_error the same way, so routing them all through one thread-start helper lets one switch cover all of them.

In the test I wrap the existing loops in an outer loop over no_threads, false then true. I call refuse_thread_starts before each pass and append " alone" to the failure message so a failure shows which pass it came from. The expected strings stay the same because the result must not depend on the split. After the loop I set refuse_thread_starts(false) again so later tests in the process still get real threads. The reference path probably does not start threads, but running it in both passes does no harm.